Reports only offer text-based summaries of the shown period. Users want to see that period as charts: hours per day broken down by client, and amounts per client. The charts should be reachable from both the classic Tools menu and the soft-key Data menu.

Right now registerReportCommands wires up Client Summary, Quick Summary and the CSV export. Quick Summary already receives the context, the parent, host.period() and host.listedEntries(). That is exactly the scope a chart of the shown period needs, so the new command can take the same inputs instead of inventing a separate way to pick a date range. I'll add a charts dialog in the reports area, include its header here, and register a Charts command whose handler calls openCharts with those four arguments. I'm keeping it in this registration function rather than going through the menu code directly, so the command table stays the single place where commands get bound.

Other pieces have to change too. It needs a new command id, and both menus need entries: classic Tools next to Client Summary, and the soft-key Data submenu. The header comment listing the registered commands also needs updating. One edge case is an empty period with no listed entries, where the dialog should probably show empty charts rather than fail. A test should check that triggering Charts opens the dialog with the period and the entry list that the host currently supplies.